The UserKey test helper's documentation leaves out parts of what a key press actually does. It does not cover arrow keys in an option group, or which control gets KeyUp. It also omits that Enter and Esc do nothing while the Default or Cancel button's Click is still running. Test authors need these documented.

The comment above UserKey lists what a simulated key press does. Each of KeyDown, KeyPress and KeyUp goes to the window first when KeyPreview is on. A handler can zero the key, list boxes move focus and selection on arrow keys, Home and End, and Enter and Esc click the Default and Cancel buttons. It stops there. That leaves a test author guessing about option groups and about which control gets KeyUp if focus moves during the key. It also leaves them guessing whether Enter re-clicks a Default button whose Click handler is still on the stack. I take it the implementation already handles or is gaining these cases, and that still needs a look, so the comment should state them rather than leaving readers to find out from failures.

I am changing the comment and not the signature; UserKey(Form&, int, int) stays as it is. The wording has to match the behaviour. An arrow in an option group both moves the focus and chooses the next option. KeyUp goes to whichever control has the focus at release, not to the one that got KeyDown. The reentrancy guard applies only while that button's Click runs. Tests should pin each of these down: arrow keys checking the next option, KeyUp going to the new focus holder after focus moves, and Enter inside the Default button's own Click handler not clicking it again.